The errno key a failure carries lives only with the paths layer. Other layers and tests spell the literal "errno" and dig the number out of userInfo by hand. A shared key and a shared way to read the system's error number, from a failure or its causes, are wanted so these spots cannot drift apart.

Today the paths domain defines kPathsErrnoKey, and pathsError stores the errno under it. The store-failure code in reportsNoSpace repeats the string "errno", then does a find and an asInteger check itself. Several tests build errors with a literal "errno" too. Nothing ties these spellings together. I am moving the key to the core Error header as kErrnoKey. I am not reusing the paths constant, because other layers that write files have no business depending on the paths domain. The paths header, pathsError and the FileIO test switch to the new name.

On Error I add systemErrorNumber(), which reads only the failure's own userInfo. I also add systemErrorNumberInChain(), which returns the number from the failure or from the first cause that carries one. Both must return nullopt when the key is missing and also when its value is not an integer, so a malformed entry on the outer error does not stop the search into its causes. reportsNoSpace becomes a single comparison with ENOSPC. It already walks the chain elsewhere, so it uses the own-failure form. A test should pin a non-integer outer value, a number found two levels deep, and a lone error with nothing.